There are two problems with the kick editor window. When a kick is dragged out of the pad, it passes over our own window on the way out, which briefly shows the import veil and a "Nothing added" toast. That file would never be imported anyway.

Removing a user kick also toggles its star, and this goes wrong in two cases:
- If the kick is a copy of a factory kick with the same name, removing it unstars the factory kick too.
- If another instance has changed the shared favourites since this one last read them, the removal can put back a star that was already taken away.

Removal should only ever take stars off.

Today isInterestedInFileDrag returns true for any path with an accepted kick extension. Our own drag-out file sits in the drag temp folder and has a kick extension, so it triggers the veil. Other instances' drag-outs also live in that folder. I'll skip a path when it is absolute and isInDragTempFolder says it is in that folder; this comes from the user kick import code, which has to be included. A drag counts only if some other path is still a kick. Tests should cover four cases:
- the drag-out alone
- the drag-out with another instance's file
- the drag-out with a .txt file
- the drag-out with a real kick, which should still be interesting

removeKick currently calls toggleFavorite whenever this instance's fileNames contains the name. That trusts a list that may be stale. If another instance has already removed the name, toggling adds it back. Since stars are keyed by file name, I first check kickFiles for another existing entry with the same file name, such as the factory kick. If one exists, the star stays. Otherwise I call a new FavoritesStore::removeFavorite. It reads the file under the lock, removes the name only if present, never adds it, and updates fileNames from the file. An empty name or an unreadable file leaves the file untouched. Tests should check three things:
- the factory star survives removing its copy
- a stale star and an unseen star both end up removed
- the store's own lock-waiting behaviour